The source files drift away from the house formatting style. Includes are not kept in alphabetical order: "widgets/CenterOnScreen.h" sits above the "records/..." headers. Long statements are wrapped by hand with column-aligned continuations, and brace initialisers and binary operators are spaced differently from file to file. Bring this file, along with the others touched in the same sweep, into line with the project's formatter output so diffs stay small. Behaviour must not change at all.

RecordListWindow currently has "widgets/CenterOnScreen.h" among the "records/..." includes, so the group is not sorted. Several statements are wrapped by hand. DeleteQuestionStart is a single long line. The currentRowChanged connect aligns its lambda under the opening parenthesis. The setCurrentIndex call in showSelectedRow aligns its second argument under the first. The same pattern shows up elsewhere. Ternaries are aligned on the question mark, brace lists are written without inner spaces, and parameter continuations are aligned to the open parenthesis. The cause is plain inconsistency: the code was never run through the configured formatter, or was formatted with different settings.

I want the formatter's output exactly, not hand-edited alignment. Otherwise the next automatic run would churn the same lines again. For this file that means several changes. The CenterOnScreen include moves to the end of the local group, after the records headers. The long constant breaks before the "=". The connect call breaks after its open parenthesis, with all arguments on one indented line and the lambda body under it. The setCurrentIndex arguments move onto a single continuation line. I am not touching any logic, names or string text. The Greek literals stay byte-for-byte identical, which matters because they are compared in dialogs and tests.

The risk to watch is include reordering. If a header relied on something the previous order happened to bring in first, it would stop compiling, so the whole project needs a rebuild. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.